The main window asks for "微软雅黑" as its form font, and some table text uses "新宋体". On Linux neither face exists, so Qt falls back to whatever it likes and Chinese text can render in the wrong face. Those Windows face names should resolve to the installed WenQuanYi and AR PL fonts, the same way 宋体 and 黑体 already do. Widgets that set a QFont by name should pick up those fonts too.

The alias table in FaceAliases maps Windows face names such as 宋体, 黑体, 楷体 and Tahoma to lists of Linux fonts. InstalledFontFaces reports an alias face as available when one of its targets is installed. That covers faces looked up through this module, but not a widget that builds a QFont from a Windows name directly. The main window's font setup does exactly that with 微软雅黑. I add table entries for 新宋体, mapped like 宋体, and 微软雅黑, mapped like 黑体. Then I add InstallFontSubstitutions. It walks the aliases once, gets each alias's installed target from InstalledAliasTarget against QFontDatabase::families(), and registers it through QFont::insertSubstitutions. That fixes every QFont at once, so no call site needs to know the mapping. When an alias has no installed target, no substitution is registered for it.

The main window still needs to call this early, probably before it creates its widgets. The resolve test needs cases for the two new faces. Its negative check moves from 微软雅黑 to an unmapped face, 幼圆.